Archives now keep a history of their changes, but nothing lets the user check it. I want a way to verify from the backup window that each archive's history is intact and that every card matches its last recorded version. I also want a way to reach a card's history from the reports window. All of these need keyboard shortcuts like the other commands.

This file holds the shortcut table kKeys, which maps command object names to key sequences, such as cmdTrova to Ctrl+F and btnRipristina to Ctrl+Shift+R. The backup dialog is getting a "Verifica i dati" button named btnVerifica, which calls TfrmStorico::verifyFolder. The reports form is getting a cmdStorico button. Without entries here, neither has a shortcut. I'm giving cmdStorico Ctrl+Shift+H. It sits next to cmdTrova because the table follows the layout of the reports form. btnVerifica gets Ctrl+Shift+K, placed after btnCrea and btnRipristina to match the tab order.

The history window probably has its own "show" and "print" buttons, so I'm adding btnMostra with Ctrl+Shift+V and btnStampa with Ctrl+P. Ctrl+P is already taken by cmdStampa, and Ctrl+Shift+P by cmdAnteprima. That is only fine if the two buttons never live in the same window, so I still need to check how these keys are bound per window. Ctrl+Shift+K and Ctrl+Shift+V appear nowhere else in the table as I see it. A test should check two things: that each of these names resolves to its key in the window that owns the button, and that no single window ends up with the same sequence twice.